The on-screen tests that read the main window's picture back from the X server are unreliable on a busy display without a window manager. Sometimes the window never paints, or other test programs' windows cover it, and the pixel checks time out finding nothing. This happens in the model-colour check in the view fixture and in the frame/bars/banner test. Each test also repeats the same hide/show/poll routine. The goal is for these tests to reliably see the window fully painted, with the capture-and-wait logic in one shared place.

Today PixelsInside opens an OwnWindowCapture on the frame's title. It hides the frame, settles, shows it again and sets View().m_reRender. Then it makes up to 25 attempts, running the main loop for 200 ms each time, taking a shot and counting pixels close to the colour inside the rectangle between ClientOf(20, 40) and ClientOf(80, 10). The frame-screenshot test in the other file copies the same hide/show/poll pattern. The hide/show trick is meant to make the window repaint into the redirected picture. Without a window manager, though, GTK can hold a top-level window's painting until the X server reports a geometry change, and on a busy display that change may never come. The redirected picture also keeps only what the screen showed, so windows lying on top leave holes in it.

I plan to put this in one fixture helper, PaintedPicture. It takes a predicate and keeps taking the picture until the predicate accepts it. It forces a full repaint with m_reRender and Refresh. While nothing shows, every tenth round it nudges the frame's size by a pixel, growing and then shrinking, so GTK gets the geometry change it waits for. It loops through RunEventsUntil, not a fixed count of attempts. PixelsInside then passes a predicate that computes the view offset inside the callback, since the offset can shift with the resize nudges. The predicate resets found each round and returns found > 0. The helper still returns the last picture when nothing matched, so a window that never paints the colour gives zero rather than a hang in the counting.

The include of screen_capture.h moves into the fixture source, and both test files drop it. The frame test's predicate also has to check that the toolbar pixel is not the view's white, which shows the bars really painted. Tests should pin down that the colour is found inside the rectangle after painting, and that an absent colour yields zero.